When the tests run with ZORVANE_SCREENSHOTS set, each captured dialog's screenshot file is named only from the current data tag and the dialog's class. If one data row opens the same dialog class more than once, the later image overwrites the earlier one. Tags with spaces also give awkward file names. Every shot should survive under a distinct, shell-friendly name.

Right now whenShown polls until the modal dialog appears, calls the reader, and then, if ZORVANE_SCREENSHOTS is set, saves dialog->grab() into that directory. The file name is QTest::currentDataTag(), a hyphen, the dialog's class name and ".png". That name has nothing that tells two captures within one data row apart, so a repeated dialog class overwrites the earlier file. Spaces in the tag go straight into the file name as well.

I'll keep a file-local counter in the anonymous namespace and increment it for each shot. It goes between the tag and the class name, so names stay unique. I'll also replace spaces in the tag with hyphens, converting the tag with fromUtf8. Building the name with QStringLiteral and chained arg calls reads better than the current concatenation. The counter is never reset, so numbers keep rising across test functions. That is fine for uniqueness. A check would set the variable, open the same dialog twice under one tag, and expect two distinct files.